Every journal append holds the journal file's lock while it builds the whole text of the lines it writes: the timestamp, node and user columns, and the escaped name and value columns, for every entry. Other nodes that want to append have to wait through all of that. I want the work done under the lock cut down to getting the operation number, writing, and unlocking. The journal must stay byte-for-byte the same, and the per-character escaping and hex encoding should cost less on the common all-printable values.

Right now `JournalAppend` opens or reuses the cached `journal_handle` and takes the lock with `RetryWhileHeld`/`FileLockOurs`. Only then does it read the length, pick the operation number, and start formatting. It builds the stamp with `LocalTimestampText`, `NodeText` and `WhoText`, and for each entry it concatenates the player, the `JournalText` of name and both values, and the field. All of that runs while other writers are locked out. Only the operation number actually depends on the lock, because it comes from the file length or from `NextOperationNumber`. Everything else in a line is known before we ask for the lock.

My plan is to split each line at the number. The prefix is the stamp, which ends in a tab and is built once. The number goes in under the lock. The tail starts with a tab, then holds the operation, player, name, field, old and new values, and ends in a newline instead of a tab. I build the tails into a vector before locking, and under the lock I only append head plus tail for each one. I need to check the concatenation carefully. The old head ended with "number\toperation\t" and the old line body ran to the new value followed by "\n", so stamp plus number plus tail gives the same bytes. I also move the open-or-reopen logic into its own helper so the append function reads as open, format, lock, write. The comment about keeping the handle open goes with that helper.

One real difference remains. The timestamp is now read before the lock wait, not after it. Under contention, a line's time can be a little earlier than the moment it was written, so adjacent lines from different nodes may not be in timestamp order. The operation number is still assigned under the lock and still gives the true order. I accept that to keep the clock call out of the locked section.

`JournalText` gets a fast path. When every byte is printable ASCII and not a backslash, it returns the input unchanged. The old per-byte rules were: below 0x20, 0x7F, or backslash gives `Hex`; 0x80 and up gives the CP437-to-UTF-8 mapping; anything else is copied. I restate them with the same predicate: plain bytes are copied, high bytes are mapped, and everything left over gets hex. That leftover is exactly controls, 0x7F and backslash, so the output is identical. An empty string hits the fast path and still comes back empty. `JournalHex` now allocates its full size up front and writes two digits per byte, and its output doesn't change.

Anything that reads the journal back, such as `ReadJournal` and whatever parses columns, should see no difference, because the bytes are the same. The cached handle also keeps its reset rules: it reopens when the path changes or the file was unlinked.

Tests should pin down the exact bytes of an appended multi-entry operation, with negative and non-negative players, and a second append that follows on the `j.end`/`last_op` shortcut. `JournalText` needs cases for all-plain input, empty input, backslash, 0x7F, a control byte, a high CP437 byte, and mixes of these, each compared against expected escaped output. `JournalHex` needs a round trip through `JournalUnhex`, including bytes at 0x00 and 0xFF.